The filter benchmarks still build and time the old cascade object, but the processor now runs its high-pass, low-pass and two notch/peak bands through separate cutoff and band filters. The numbers therefore measure code the plugin no longer runs, and the benchmarks will stop compiling once the old cascade goes. I want the three filter benchmarks (all stages tuned, all bypassed, retuned every block) to measure the filter path the processor actually uses, keeping the same scenarios and benchmark names so that results stay comparable.

Today each benchmark creates a FilterCascade. tuneEveryStage prepares it, then sets a high-pass at 80 Hz, a low-pass at 12000 Hz, notch/peak 1 at 1000 Hz with curve 0, and notch/peak 2 at 3000 Hz with curve 4 in peak mode. The bypassed benchmark turns off all four stages with the cascade's bypass setters. The retune benchmark calls the cascade's setters with a sweeping frequency before each block. The processor no longer does any of this. It now owns highPass and lowPass cutoff filters and band1 and band2 band filters. Its parameter handlers call setFrequency, setBypassed, setCurve and setBaseFrequency on those objects, and the FilterCascade include has left its header.

The new objects are not driven by a single process call. From the benchmark's view, a cutoff filter hands out its third-order stages as a pair of runs, and a band filter hands out one cascade run. processFilterStages takes an array of these runs and processes them over the buffer in one pass. The processor probably builds that array in the order high-pass, band 1, band 2, low-pass, so I will copy that order. Timing each filter separately would add buffer passes that the plugin does not make. So I will write a small FilterSections struct that owns the four filters, prepares them in its constructor, and has a process method that builds the six runs and calls processFilterStages.

Each scenario needs a matching setup. For all stages tuned, the frequencies move into prepare (80, 12000, 1000, 3000). Each cutoff gets setSlope(2.0f). The bands get setCurve(0.0f, 2.0f) and setCurve(4.0f, 2.0f). The old boolean for peak mode is gone, and I am relying on curve index 4 landing on the bell, since the peak types begin there. That needs a check against how BandFilter maps curve values, and a comment should say so. For the bypassed scenario the cutoffs use setEnabled(false) and the bands use setBypassed(true). The comment claims the filters keep running while bypassed, which is what makes this scenario worth timing. I still need to confirm that a disabled cutoff still contributes its runs to processFilterStages and is not skipped; otherwise the comment, or the scenario, has to change.

The retune scenario is the subtle one. The processor no longer sets frequencies directly. Smoothing lives inside the filters and advances once per block. To model a cutoff that is still moving, I will call resetRamp(0, frequency) on each filter before every block and then advanceFrequency, so each block pays for a real recompute of the coefficients. Otherwise the ramp would settle and the benchmark would only time static filtering. Band 1 gets curve 3 once at setup, similar to the old curve-3 call. Band 2 stays on its default curve, and the low-pass follows at twice the swept frequency as before.

The constructor's prepare calls pass numChannels for both input and output channel counts. That matches the benchmark's single buffer, although the processor passes separate input and output counts. Benchmark names stay FilterCascadeAllStages, FilterCascadeAllBypassed and FilterCascadeRetunedEveryBlock, so results can be compared with past runs even though the class behind them has changed.

Beyond compiling and running, the thing to pin down elsewhere is that this one-pass combination matches what the processor does. A unit test comparing FilterSections' output with the processor's filter path for the same settings would catch the run order or the curve mapping drifting apart. It would also be worth asserting that the bypassed configuration still produces the dry signal while the stages keep running.